The tile program schedule tests only check where sender rows land. Nothing covers the receive side end to end: turning a receiver row into timing, placing its window at an address offset, and encoding the tile's program. I want tests for a single point-to-point transfer on both tiles, for back-to-back ordinary receives where the earlier teardown should disappear (and for a gap where both teardowns should stay), and for chained paired multicasts that keep one format running. Each encoded program should also pass the tile program validator, so a scheduling regression shows up as a concrete failure.

Today the schedule tests build sender rows and check where their payload starts land. That says nothing about receivers. A receiver's program depends on several pieces working together: `receive_row_timing` produces the row timing, `scheduled_receive_window` places it at an address offset relative to `last_receive()`, `append_receiver_at` records the events, and `encoded()` turns the schedule into words. If any of these drift, the only symptom would be a wrong program, with no test to catch it.

To keep the tests short I will add a small local helper. It computes the timing for a row at cycle 0, asks for a window at a given offset and item count, appends it, and returns the window so callers can inspect fields like `source_start` or `continues_paired`. A second helper flattens `receive_events()` into cycle/kind pairs, because comparing whole timelines is the clearest way to see which events were merged or dropped. A third helper encodes the tile and runs `diagnostic::validate_tile_program` over the flattened words. Running the validator, and not only comparing words, means every scenario is also checked against the project's own independent model of a legal program.

The point-to-point case uses `Topology::c600()` with one item from logical 0 to 1. On the sender I pin the timing to {140, 141, 141} and the exact words: a delay of 140, an explicit send, and a return. On the receiver I pin the timeline to Source at 113, Teardown at 114 and Pointer at 165, a horizon of 171, and the full word list. That gives one fully specified anchor for the encoder.

The contiguous case is the behaviour I care most about. With ten items at offset 0 followed by ten at offset 10, the second source begins at 123, exactly where the first stream's teardown would be. So that teardown should go away, leaving one teardown at 133, `base_events()` equal to 1, `source_end` 133 and `next_address` 40. I also call `encoded()` between the two receives, so that encoding does not freeze or disturb the schedule before the next append. The counter-case matters just as much: at offset 11 there is a gap, and both teardowns must stay. Without it, a bug that always drops teardowns would pass.

For paired multicast, three 64-item links go to the pair [2, 3]. The first window must not continue a paired format, and each later one must. The nearer tile should keep `paired_start_seen`, a `paired_value` of 1, a `paired_end_cycle` of 118 plus 64 per link, and a `next_address` of 512. Its timeline should show a single closing PairedFormat at 246 and a single PairedTeardown at 193; the farther tile shows only format and pointer events. I validate both tiles after every link, under `SCOPED_TRACE`, so that intermediate states are also legal programs and a failure names the link that broke.

The new includes cover the validator, exchange rows, row timing and topology. The test also uses `std::count_if` and `std::pair`, so I need to check that `<algorithm>` and `<utility>` arrive through the existing headers, or add them. I should also confirm that `finalize_point_receiver`, `physical_unchecked` and the `word::` encoders are reachable through these headers. These are test-only additions; if the expected numbers disagree with the current scheduler, that points to a scheduler fix, not to changing the expectations.